Converting a time_t to local calendar time is written out twice, with its own Windows/POSIX #ifdef, in the folder timestamp code and in the JSON ISO timestamp code. Both should go through one shared helper in the engine, so platform handling lives in a single place and stays consistent.

Right now folder_stamp converts the time point to a time_t and then fills a zeroed std::tm itself. On Windows it calls localtime_s, elsewhere localtime_r. iso_timestamp in the JSON code repeats the same block word for word. I plan to move that block into a small engine header that returns a std::tm by value. Each caller then becomes a single const std::tm initialisation. Returning by value fits better than an out-parameter because both callers only read the struct afterwards.

The strftime format "%Y-%m-%d_%H-%M-%S" and the 32-byte buffer stay as they are, so folder names shouldn't change. The return values of localtime_s and localtime_r are ignored today. The helper should probably start from a zeroed tm, so a failure still gives the same output as before. While I'm in the JSON file I'm also moving its utf8_sequence out to a shared utf8 header. A test should pin a fixed time point and check that folder_stamp and iso_timestamp give the same local date and time as before.